When the X1 attachment is unplugged in the middle of a download, the transfer does not notice. It keeps waiting on receives until each one times out and retries every page, as if the line were only noisy. Only after that does it close, and it gives no clear message. This happens over a plain serial port and over the USB bridge.

An unplug should end the transfer at once. The log should say "X1 attachment disconnected." and then close the session as usual. Only whole dive files should be left in the store, so that users are not left waiting and do not get half-written dives.

Today, `TX1LiveThread::ReadPage` and `WritePage` hand each page straight to `TransferPageWithRetries`. That function treats any failure as a transient error, so it posts "attempt #" lines and waits out a full receive deadline before each retry. `stopping()` only looks at `isInterruptionRequested()`, which means nothing tells the loop that the device itself is gone. The handshake paths are no better. A failed `ReceiveStartString` or `SendHello` is reported as a protocol failure ("No startup message", "error on sending hello message") even when the real cause is that the attachment has disappeared.

The fix starts at the lowest level. The serial device learns to notice a hang-up, meaning the far end of the pseudo-terminal closed or a read or write failed, and it remembers that fact so later reads and writes return at once. That state is carried up as `hungUp` in `ISP_ENVIRONMENT`, where the thread can see it no matter whether the link is serial or USBXpress. I also drop the fields there that the transfer never uses. I fold the flag into `stopping()` and do not add a separate check, because that puts an unplug on the same path as a stop request. The session then goes straight to its close and the existing close sequence is reused. A small `disconnected()` helper posts the disconnection line exactly once. It is called after a failed page transfer and in the handshake failure branches. It returns true in those branches so the misleading FAIL lines are skipped. After the calibration read in `DownloadDives` I add a `stopping()` check, so a hang-up there does not lead on to the configuration search.

Some edge cases need care. The hang-up can happen partway through a dive, so the dive that was arriving must not be saved in part. The close request is still attempted; once the device is gone it should fail quickly and not block. Retries must be skipped completely, which I expect the immediate-return device behaviour to ensure. I still need to check that the USB path reports the hang-up into `hungUp` as well.

For testing, the simulator gets a `hangUpAfterPages` fault that closes both ends of the pty and records the moment in `hungUpAt()`. The tool also gets a matching `--hang-up-after` option. The test runs once per link, plain serial and then the bridge through `setBridgeDevicePathsForTesting`. It hangs up after 8 pages and checks four things. First, the thread must end within `X1Wire::kReceiveTimeoutMs` of the hang-up. Second, the log must end with the disconnection line, "Send close connection request...", and "USB connection to X1 closed.", with no "attempt #" line anywhere. Third, the state must be `x1Closed`. Fourth, exactly one loadable dive file must be stored, and it must match `NewDives()`.